Converting a freshly created table (made with `table new`) through the CLI converter produces pages that don't look like the table does in the table editor. The new table's columns and rows come out at sizes that don't match the editor, and the cells are not drawn in the editor's colours. The converted pages should reproduce what the table editor shows: its cell sizes, its black cells and its red lines.

The CLI test currently assumes a new table has 80-dot client columns and a 30-dot row. On a 64-dot area, the two columns give one page each, and there is no trailing empty page even though the row is taller than the 16-dot area. It also only checks that pixel (10, 10) of the first page is not black, which it calls "a white cell: red and green". That suggests the converter paints cells in its own style rather than the editor's. I'm changing the converted rendering, and probably the defaults `table new` writes, to match the table editor. That means 40-dot columns and a 20-dot row, with the editor's black cell fill and red lines. The other files still need a look to confirm where those sizes and colours live, so both sides share one definition and don't carry copies that can drift.

The page counts stay the same. Two 40-dot columns still overflow a 64-dot area into two pages, and a 20-dot row still exceeds the 16-dot height without producing an empty page, so `added` stays 2. The test should then check that pixel (10, 10) is exactly 0xFF000000 and that at least one pixel along row y=10 is pure red 0xFFFF0000. Scanning the whole row avoids tying the test to an exact line position. The damaged-file case stays as it is.